`dirigo cleanup --run r1 --all-completed` should not be held up by one worktree that git refuses to remove. Today a stray untracked file, such as a `__pycache__/x.pyc` left in a finished attempt's worktree, probably stops cleanup of the other completed attempts too, so every one stays on disk. Wanted: cleanup still removes the other worktrees and marks them cleaned. It fails with `internal_error` and a message that says how many worktrees were left and names each one. A later run with `--force` then removes the one left behind.

Cleanup over `--all-completed` probably walks each completed attempt and stops at the first `git worktree remove` that fails. That is the right call for a single task. For a batch it means one dirty tree decides the fate of every other tree. Git refuses to remove a tree with untracked files, so this happens easily. I want the loop to keep going after a failure and collect what went wrong. Each attempt that is removed gets its `cleaned` status and its `workspace_cleaned` event at once. Each failed attempt stays `completed`. If anything failed, the command still ends in error (exit 50, `internal_error`). The message reads "could not remove N of M worktrees: " and then, for each failure, the path and git's own complaint.

I won't quietly fall back to forcing the removal. Untracked files may be someone's work, and `--force` already exists for that choice. I also won't report success with warnings, because scripts need a nonzero code to notice a worktree was left. Wrapping the whole batch in one database transaction would also be wrong. Disk removals cannot be rolled back, so the status of each attempt has to follow its own removal. That keeps the database and the disk in agreement.

The edge cases follow from this. The failed attempt stays `completed`, so a rerun of `--all-completed` finds it again. With `--force` that rerun reports only T1 as cleaned, since T2 is already done. The test should pin down several things: the exit code, the error code, the message prefix, and the statuses after the partial run (`T11:completed,T21:cleaned`). It should check that `workspace_cleaned` events exist only for T2. It should check that the stray file is still there and T2's tree is gone. After the forced run, it should check that both attempts are cleaned and no linked worktrees remain.